When a module crashes the host, the report on standard error often comes out in fragments. Each line goes out as several separate small writes, so lines from other threads, or from a sanitizer's own report, can land in the middle of ours, and the result is hard to read or parse. Each line of the crash report, including the call-in-flight note, the stack header and every stack frame, should reach standard error whole, in one write. It must still allocate nothing. The crash note and the stack writer should also share one way of doing this rather than each keeping its own.

Right now the crash path writes to standard error in pieces. The file-local WriteText, which uses write on POSIX and WriteFile on Windows, gets called once per fragment. WriteNotes calls it five times for the "qxhost: CALL: call" line and four times for the header. On the backtrace path, WriteFrame makes eight WriteTo calls per frame, with WriteHex formatting each number on its own. Only the Windows WriteFrame builds its line first, through snprintf, and sends it once. Separately, the crash-note code keeps a private Line class with an 8192-byte buffer and writes it with its own write loop on STDERR_FILENO. So there are two hand-rolled approaches, and most lines are not atomic.

The fix is to assemble each line in a stack buffer and hand it to a single write. A shared fixed-buffer text builder (FixedText, with operator<<, Hex and c_str) does the assembling, so I don't have to reinvent Line here. The crash note should then drop Line in favour of the same builder. I also want one output function everyone can call, so I'm moving WriteText out of the anonymous namespace and declaring it in the header as a public static CrashStack::WriteText. The crash note will call it, which means on Windows it goes through WriteFile rather than write. A simpler alternative would be to copy Line into this file. I'm not doing that because it would just keep the duplication and leave both files to drift.

WriteText must exist on every build now, because the crash note calls it unconditionally. So I'm splitting the old combined preprocessor block. With QX_HAVE_BACKTRACE it forwards to WriteTo on STDERR_FILENO. On _WIN32 it uses WriteFile. On any other platform it is an empty function. WriteTo stays in an anonymous namespace, because WriteFrame still needs to write to an arbitrary descriptor. The rest of the crash machinery remains under the original combined guard.

There are a few edge cases. The buffers are fixed: 512 bytes for the note lines and 1024 for a frame line. A long call description, or a long library path plus symbol name, will be truncated, probably cutting off the trailing newline. Truncation is acceptable, but overrunning the buffer is not, so I need to confirm that FixedText stops at capacity and always terminates the string. I'm also reordering WriteNotes so that ModuleCall::Describe only runs when NAME_CALL is requested and nothing has been named yet. Skipping that work on the other paths is a minor improvement, and g_named still ensures the call line appears at most once. WriteHex has to go, and Hex must give the same "0x" prefix and lowercase digits so the frame format does not change. I still need to check that against the builder.

Beyond this file and the header, the crash note source needs the include plus its Line-to-builder swap. That code has no negative numbers, so losing Line's signed-integer overload should not matter as long as the builder handles whatever integers are still streamed. I'll look for any other callers of the old local helpers.

A test should crash a module with SHOW_STACK and NAME_CALL and check several things. Each report line should come out whole and newline-terminated. The call line should appear exactly once. Frame lines should keep the "path(name+0x…)[0x…]" shape. A unit test for the builder should cover overlong input, confirming it truncates without overrunning and still returns a terminated string.